The tray item class keeps state that nothing reads or trusts. It stores the last icon even though only the derived pixmaps are ever served. It also tracks a "registered with watcher" flag and exposes it through RegisteredWithWatcher(), but that flag only reflects whether one registration call returned without error. The meaningful signal is HostPresent(). The public accessor invites callers to rely on a misleading value. Please drop the unused and misleading state and the public accessor, so the class exposes only what it can honestly report. Also make the introspection helper's name match what it produces.

Right now ItemPrivate carries an icon member that SetIcon assigns. Nothing else reads it: the item serves IconPixmap from pixmaps, which SetIcon fills through PixmapsOf(icon). It also carries a registered bool. RegisterWithWatcher resets it, the async finished handler sets it from !w->isError(), and WatcherVanished clears it. Item::Start sets it from whether the blocking RegisterStatusNotifierItem call returned a ReplyMessage. The only reader is the public Item::RegisteredWithWatcher().

The trouble with registered is what it claims to mean. A successful registration call does not mean a panel shows the item; that depends on a host being registered with the watcher, which is what host_present and HostPresent() track through QueryHost. The header comment on HostPresent already states that it is the "panel shows the item" signal. Keeping a second flag with weaker meaning lets a caller check the wrong one.

I'll remove the flag, its accessor in both the header and the source file, and every assignment to it. The registration calls themselves stay. In Start I still make the blocking call but ignore its reply, then query IsStatusNotifierHostRegistered as before. The async path still deletes the watcher and calls QueryHost on finish, whether or not the call failed. That is intended: host presence is re-derived from the watcher rather than from the reply. WatcherVanished keeps calling SetHost(false). The icon member goes too, and SetIcon becomes pixmaps plus the NewIcon signal.

The other option would be to make registered accurate, for example by folding it into host tracking. That just duplicates host_present. I also considered keeping the accessor as deprecated, but an inaccurate answer is worse than none, and the class is probably internal enough to drop it. Before removing it I need to search the project for callers of RegisteredWithWatcher, in tests, a demo, or the application glue, and update them to HostPresent() or drop the check.

Separately, PropertiesXml is misnamed. It wraps an arbitrary body in an interface element, and the callers pass property declarations (the visible ItemObject body starts with Category, Id and Title; MenuObject's with Version, TextDirection and Status), possibly along with methods and signals further down that I should check. I'll rename it to InterfaceXml and update both introspect overrides in ItemObject and MenuObject. The output string is unchanged, so introspection results stay byte-identical.

For tests, behaviour should not move. HostPresent should still become true after Start when a watcher with a registered host exists. It should still flip to false when the watcher vanishes, and return on re-registration after HostRegistered/HostUnregistered. SetIcon should still emit NewIcon and serve the same IconPixmap data. An introspection test can compare the XML for both objects against expected strings, which guards the rename. Any existing test asserting RegisteredWithWatcher should be rewritten against HostPresent, or removed.